The ZIP archive opener does its own low-level file opening and type checks, separate from the rest of the project's file handling. Opening archives should follow the project's common file-reading rules, so edge cases like FIFOs or devices are handled consistently, while callers still see the same "Cannot open specified file" error.

Right now `OpenArchiveRaw` appends ".zip" when the name has no dot. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then runs `fstat` and rejects anything that is not `S_ISREG`, so a FIFO or device named like an archive cannot stall the scan. That logic is private to this file. I want the open to go through the shared file-reading helper in core instead, so the flag choice and the regular-file check live in one place. Other code, such as the results saving in the find form, moves to the same core helpers.

The helper throws `KorError`. I catch that and rethrow `EZipErr` with the same "Cannot open specified file" text, so ZIP callers are unaffected. I take the raw descriptor with `release()` and keep `fstat` here because the stat result is still needed further down. I still `::close` the descriptor when `fstat` fails. I drop the local `S_ISREG` test on the assumption that the helper already refuses non-regular files and opens without blocking. That needs checking in the helper before I rely on it, or FIFO protection is lost.

Tests should pin down three things. A FIFO named "x.zip" must fail promptly with "Cannot open specified file". A missing file must give the same message. A dotless name must still resolve to its ".zip" file.